The registry's lock-free Find path, which probes the table without the lock and falls back to a locked look-up when a change raced it, has no test covering that race. A spec forgotten or added between the unlocked probe and its validity check should never produce a stale pointer or a false miss. We want this pinned down deterministically, without relying on real threads hitting the window.

Find reads the seqlock's begin value, walks the open-addressed table without the lock, and at either an empty slot or a matching id asks ReadValid(begin). If a writer ran meanwhile, it breaks out and, per the comment, redoes the look-up under SpecLock. That fallback is the whole correctness argument, yet nothing exercises it. A real concurrent test would be flaky and rarely land in the narrow window. So I want a hook that runs caller code exactly at that window. I'll move the body into a private template FindProbing taking a `between` callable. Find passes an empty lambda, so the normal path should compile down to what it is now. A test-only FindProbingForTesting takes a plain function pointer and forwards. `between` has to run at both exits, the miss and the hit, right before ReadValid.

The test covers both directions. First, make `a`, probe for its id, and forget it inside `between`. The probe saw `a`, but the check must fail and the locked retry must return nullptr. Second, probe for an absent KUID and insert it inside `between`. The result must be the freshly made spec, not a miss. Function pointers can't capture, so the fixture pointer, the id and the result go through statics. Finally, release both specs.